When a password or other secret is handed to the text-masking helper, copies of its bytes can linger in memory that is given back without being wiped. This happens when the helper's list grows or is re-sorted, and with the temporary copy made for base64 encoding. Short secrets are the clearest case. Every copy of a secret the helper makes should be wiped before its memory is released. A transcript test should confirm that none are left behind.

SecretMask keeps its secrets in a std::vector<std::string>. Add calls emplace_back and then stable_sort, ordering longest first. Both can move strings. A string short enough to sit in its inline buffer has its bytes copied on a move, and the old copy stays in whatever storage the vector or the sort gives up. Clear runs explicit_bzero only over the strings still in the vector, so those stray copies are never reached. AddWithBase64 also builds std::string(secret) just to pass it to EncodeText, and that temporary is never wiped.

I'll hold each secret as std::unique_ptr<pochta::SecretString>. Growing the vector and sorting it then move only pointers, and the bytes stay put in an object that wipes itself when it is replaced or destroyed. Clear becomes a plain clear. Reserving capacity up front would cover growth but not the sort, and the wiping would still be spread across the class. In AddWithBase64 I'll name the plain copy, encode it, and wipe it and the encoded text with pochta::WipeString. Conceal reads each secret through Value(), and the comparator compares Value().size(). The string.h include and explicit_bzero go away here.

Callers that hand secrets in need the same care. They should switch to WipeString, KnownSecrets should reserve so its vector never grows, and the client and SOCKS password fields should become SecretString. I'll give each of those a look. The test should use a freed-bytes watch around a WireTranscript that connects and is then destroyed. It should cover both a short secret that fits the inline buffer and a longer one, and expect zero sightings for each.